The run-picture tests split one story into two separate tests, each building its own RunPicture. One checks the envelopes stepping from the waiting pile to the done pile. The other checks the page, the list's name and the clearing after a run. Because of the split, the envelope drawing is only ever checked on a fresh picture, never on a second run after the window has been cleared and hidden. I want one test that follows a whole run twice, envelopes included, and that checks only what matters to the user.

Today there are two tests. EnvelopesMoveFromWaitingToDone builds a RunPicture with a 1 ms Timer1 and calls ShowEnvelopeStep(5). It expects Image2 to be visible, a yellow stamp, a white envelope at the back of the waiting pile, and the window's face colour inside the first done envelope and in the corner. It then calls ShowEnvelopeStep(0) and expects the back spot to become face-coloured and the done spot to become white. PageAndNameThenClearedAndHidden builds a second picture and loops over two runs. Each run calls ShowRunStart with "/home/ann/Lists/CLIENTS.TXT" and then ShowEnvelopeStep(0). It checks that BottomLabel reads "CLIENTS.TXT", that TopLabel reads "Calculating Barcodes For" and is shown, and that Image1 shows the pale yellow page at (40, 50). It then calls ClearPagePicture and HideRunLabels and expects a transparent pixel there and all four widgets hidden.

The gap is that the envelope pixels are never checked on the second run. That is exactly where leftovers from clearing or hiding would show up: a stale pile drawn over, or Image2 staying hidden. The envelope expectations belong to the same picture and the same run sequence. So I am folding them into the loop, right after ShowRunStart, and giving the test one name that covers all of it: EnvelopesAndPageThenClearedAndHidden. The comment on the test says the same thing in words.

The envelope checks inside the loop are the old ones unchanged: step 5, then step 0. The loop's existing ShowEnvelopeStep(0) call becomes the step-0 half of those checks, so the later label and page checks still run after step 0, as they do now. The stamp, back, done and corner points and the face colour move up with the setup, before the loop. SCOPED_TRACE(run) already tells which run failed.

I am dropping the TopLabel text expectation. It pins the wording of a heading rather than what the picture does. The test keeps the check that TopLabel is shown during the run and hidden afterwards. The list's name in BottomLabel stays pinned, because that is what ties the picture to the run. The four hidden checks become a single loop over TopLabel, BottomLabel, Image1 and Image2, which reads as "nothing of the picture stays". A failure in that loop no longer names the widget in the message by itself, but it still points at the loop inside the traced run. I accept that cost for a shorter test.

What the test must pin down is this. On both runs the envelopes draw correctly at step 5 and at step 0. The page and the list's name appear under the cleared state left by the previous run. Clearing leaves Image1 transparent at the sample point and hides all four parts. Nothing else in this file needs to change. Other test files are being consolidated in the same spirit, and I should check that they still build once their helpers are gone.